Starting a screen recording when the disk is nearly full lets the capture run, then it fails partway or can't be saved. The user loses the take and gets no clear reason. A recording should refuse to start when the output or temporary folder has too little free space. It should say how much is free and how much is needed. The threshold should be adjustable, with zero meaning no check.

Today TScreenCamera::Execute resets saveFailed_, takes the output file and its folder, and calls RecordAVI in a loop when the folder exists. Nothing asks how much room the file system has. A nearly full disk only shows up once writing fails mid-recording. I'll add a pre-flight check before RecordAVI. If it fails, nothing starts. Execute still falls through to posting WorkerFinished, so the worker ends normally.

The check covers both the output folder and the folder of the temporary video file, because either can fill up. It is a new FreeDiskBytes helper next to DirectoryExists, built on statvfs with f_bavail times f_frsize, so it counts space an unprivileged writer can use. If the query fails, it returns nothing. I treat that as "don't block" rather than refusing. Empty folders are skipped. The threshold is an atomic int, default 100 MB, clamped to zero or more by its setter. Zero disables the check. The MB-to-bytes multiplication happens in uint64 so a huge value can't overflow. The test should set the minimum to INT_MAX and expect an error starting "Not enough disk space: " that ends with the needed amount. It should also expect no grabs and no output file. Then, with the minimum at zero, the same recording should succeed.